Several dialogs build the same tool band across the top of their client area (a raised frame, a band inside it, and a tool bar inside that) by repeating the construction by hand. The copies have already drifted in frame style and in whether the tool bar is sized. All dialogs should build this band one consistent way.

Today each form creates oReBar1 as a raised QFrame 30 pixels tall and as wide as the client. Inside it goes oRebarBand, inset by 2 on each side. Inside that goes a QToolBar with the form's icon size. The copies disagree. TDbgDbf uses QFrame::StyledPanel and gives the tool bar a 0,0,width-4,26 geometry. TFrmVerErroresHst uses QFrame::Panel and never sizes the tool bar. I'll add one builder next to CENTRAFORM that takes the client, the width and the icon size. It settles on Panel | Raised and always sizes the tool bar. That means TDbgDbf's frame style changes slightly and the error-history tool bar gains an explicit size. Both of those need a visual check.

The forms keep their own oReBar1, oRebarBand and oToolBar members and style the tool bar further themselves, for example with setToolButtonStyle. So I return a small struct of the three pointers rather than pushing this into a shared base class. The header forward-declares QFrame and QToolBar, and this file gains their includes. A very narrow nAncho would give negative inner widths, but callers pass fixed client widths. A test should check that each widget is parented to the one above it, and should pin down the geometries, the frame style and the icon size.